The toggle-list tests hard-code the number of default rows, 18, as a bare literal in row-count assertions, loop bounds and the "one past the end" index. The same count is repeated the same way in other test files. If the catalogue ever gains or loses an entry, every one of these literals has to be found and edited, and a missed one fails confusingly or checks the wrong row. The default row count should come from a single shared definition used by all the tests that build the default rows.

In `DefaultRowsAreTheCatalogueTickedAndUnselected` the test asserts that `rowCount()` is 18 and loops `row < 18`, comparing each row with the label table and `ToggleCatalogue::entryAt(row + 1)`. It then checks that `text(18)` is empty and `isTicked(18)` is false. `RowsPastTheEndAreLeftAlone` repeats the 18 in its count check and its past-the-end checks. The generate tests, the property test's `pick(1, 18)` and its catalogue loop, and the accessibility child count carry the same number independently. Nothing ties these together, so they can drift apart.

The contract tests already call `fillDefaultRows`, and a default-rows support header is already included elsewhere. That header is probably the right home for an int row count that every suite can include. I'd rather use that than `std::size(expectedLabels)`. The label array is local to one test, and the other files have no such array. The count needs to be an int so it compares directly with `rowCount()` and works as a loop bound and an index. Places that compare with a `size()` will need an explicit cast.

The one-past-the-end index is the edge case that matters. The empty-text and unticked checks must use the same count as the row-count assertion, so a longer list can't make them look at a real row. Across the other files, the accessibility child count, the random label picks, the property test's key map and the panel-count assertion should all use the shared count too. A bottom-row index would help the test that swaps the last row's text with the top row's.